Some lines in PacketLogExport::TimeTextMicros and in the packet process-column tests don't match the project's line-length and wrapping style. A formatter pass would keep rewriting them, and that noise hides real edits in review. Rewrap them to the house style with no change in behaviour.

In TimeTextMicros, the sscanf call that parses month/day/year and hour:minute:second:millis breaks its argument list at a different point than the formatter does. The formatter fills the first line as far as the column limit allows, so `&millis` fits there and only `&used` wraps. The return-value check against 7 and the comparison of `used` with the size of the copied text stay exactly the same. The format string and the early return of 0 stay the same too. This is purely a whitespace change.

I am doing this as one formatting sweep rather than hand-tweaking lines, so the test file needs the same treatment. The long BoundSocket condition, the WaitUntil lambda, and the BuildFrame designated initializers get wrapped the same way. No new test is needed. The existing tests should simply still pass, and the check that matters is that the formatter reports nothing left to change.